The test meant to prove that a FIFO's writer never sees a reader come and go only checks that open_regular_file reports kNotRegular. It never checks that the blocked writer stayed blocked. A brief open and close of the read end would wake the writer and still pass. The test should catch that case too.

Right now the test forks a writer that blocks opening the FIFO. It polls /proc/<pid>/wchan until the writer shows "wait_for_partner", and skips the test if that never appears. Then it calls open_regular_file on the FIFO and only checks the error, kNotRegular. If open_regular_file opened the FIFO for reading before rejecting it, the writer's open would return and the writer would move on. Nothing in the test would notice, because after that it only opens a real reader and reaps the child. So the test name promises something the assertions don't check.

The simplest fix is to read wchan once more right after the call and expect "wait_for_partner" still. That requires the read-and-convert step in both places, so I'm pulling it into a small lambda that captures wchan. The poll loop and the new check then share it. The failure message should say that the writer was let go. The existing skip path still covers kernels where wchan isn't readable. I'm also adding a comment explaining why a reader that came and went would have woken the writer, so it would wait no more.